The calculator and the savings plan now compute with exact amounts instead of doubles, and a result wider than the fields can hold ends in a new message, "Das Ergebnis ist zu groß !". The long randomized run through the real windows still predicts every value with its own double arithmetic and half-cent tolerances. It therefore treats the new message as unexpected and guesses wrongly when a press fails. It should follow the exact amounts and accept any outcome the rules allow. It should still catch wrong fields being filled, fields half-written after a message, and stray message boxes. The numbers themselves belong to the exact oracle.

Right now the random test keeps a double model beside the windows. For each main row it reruns the formula through guarded helpers (fin, dv, pw, lg) and predicts "keine Berechnung möglich" whenever a result is not finite. It then checks each shown value with withinHalfACent. The savings press re-runs the deposit loop in doubles. checkMain compares form.value with the model under a 1e-9 relative tolerance. All of this assumes the program computes in doubles, and that no longer holds. Values are Amounts, the noise argument has gone from the formatting, and the solver has a TooLarge outcome.

A double model cannot tell when exact arithmetic runs out of digits or a result passes the width a field can show. So it predicts the wrong box, and its half-cent checks test something the program no longer does. I could rebuild the exact arithmetic in C++ inside the test, but that would only duplicate the solver and share its mistakes. The exact oracle already owns the numbers. So this test should keep the parts only a run through the widgets can check: which fields a row fills, that nothing else moves, styles and flags, counters, and message boxes.

For the main press I'll replace the formulas with a table of the fields each row fills. The outcome becomes a set of acceptable errors. The new helper pressBoxes takes the boxes shown after the joke. If the last one is an allowed error, it accepts that. Otherwise it requires the first allowed error, unless success (an empty entry) is also allowed. It returns what happened. After a success the model takes the values from form.value, so checkMain can compare exactly with != and print Amount::str(). readGerman has to return an Amount. It needs a zero put in front of a bare leading comma, because Amount probably won't read ".5" or "-.5". The cmath include goes.

The share test used to look at the computed percentage, which the model no longer has. For row 13 I'll read it off the amounts: Betrag 1 differs from Betrag 2 and lies beyond it in the direction of Betrag 2's sign. Rows 14 and 15 still use a given Prozent above 100. When Betrag 2 is zero the prediction is shaky, but NotComputable and TooLarge are always allowed, so a failing press can't trip the check. The case to watch is a share the model predicts where the program solves silently. That would show up as a failure and needs a look if it happens.

After NotComputable or TooLarge, or with no row, every main field must still hold the text read before the press and the difference must be unchanged. The seen counters split "too large" from "not computable". After a success, the filled fields (plus Prozent when ProzCalc runs) must be result texts with the right sign and suffix. Every other field must be untouched, and the difference is a result only under DiffCalc. The savings press works the same way. Missing or unreadable inputs allow only "Alle linken Felder…", too many deposits only the 32767 message, and otherwise success, NotComputable or TooLarge. On failure the result fields must be unchanged. On success they must be well-formed and enabled.

The exact cases, such as fourteen digits, a 144-digit balance, or just short of -100 %, belong in the form and solver tests and the oracle. What the random run must pin down is structure: no field half-written after a message, only the fields a row names filled, and no box outside the allowed set.